The headless race runner can only put a single scripted pilot on the grid, and that pilot always rides the same way. Nothing on the command line lets me fill the grid with robots from the roster, choose how good their lines are, run them as testers trying the least-tried lines, or keep what they learned. There is also no way to slow the pilot down, speed it up, or make it vary its line from lap to lap. I want command-line options for all of this, so robot behaviour and line learning can be exercised and tuned without the full game.

Today the option table offers --pilot, which only sets o.pilot, and nothing else that touches riders. Race setup then puts the human line-up entry in slot 0 and nothing behind it. In series events the runner takes over both the local bike and the robot bikes with the scripted pilot, because the robots did not ride on their own. Now the robots have an auto-pilot and a line database, so the runner needs to expose them: how many robots, which skill's line file they use, practice mode, learning, and the pilot's pace and swing.

I'm adding rows to kOptions in the same style as the existing ones, each a lambda that fills a RaceOptions field and writes an error message on bad input. Pace goes through number() bounded 0.5 to 1.5, swing 0 to 8 feet. The robot count uses whole_number() with a new kMostRobots of 80, the roster size, and is cast to int after the check. Skill is given by name (novice, amateur, expert) rather than as a number. That keeps it matching the three line file names, and it stores index 0 to 2 in o.skill. Practice and learn are plain switches, like --pilot and --quiet. The error texts repeat the bounds literally, so they must stay in step with the constants.

Other places change along with it. RaceOptions gains the fields. RaceSetup carries pace and swing to the pilot in run_race. Race setup deals robots into the line-up after the pilot's slot and stops at kLineupSize, so 80 robots with a pilot cannot overflow it. Main copies practice and learn into the world options and calls save_lines after the race. Series events now give the pilot only the local bike. Tests should pin down the bounds: 0.5 and 1.5 accepted, just outside them rejected, 80 robots accepted and 81 rejected, unknown skill names rejected, and robots filling the line-up from slot 1 when --pilot is given.